The signature tab's UI test file is heavier than it needs to be. It opens with a long list of single-class Qt includes that must be edited every time a test touches another widget. It keeps a helper used in exactly one place. Several comments just restate the test name or the line beneath them. This makes the file slower to read and review, and the other UI test files are being trimmed the same way. The file should become shorter and more uniform, while every assertion it makes today still runs unchanged.

The file currently includes ten separate Qt headers. QAbstractButton, QApplication, QClipboard, QLineEdit, QPlainTextEdit and QSlider cover the widgets. QTest and QSignalSpy cover the test machinery. QTimer and QDeadlineTimer cover timing. Each test that reaches for another control means another include line to add. I want to replace the list with the two module headers, QtTest and QtWidgets. QtTest brings in QTest and QSignalSpy and pulls in QtCore, which covers QTimer and QDeadlineTimer. QtWidgets brings the widget classes and the application object, and through QtGui it also brings QClipboard. The cost is that each translation unit parses more headers. For a handful of test files that is acceptable, and the encryption tab test is getting the same two-line form, so the test sources stay consistent. Per-class includes would be tidier for compile time, but that is not where the friction is.

The fixture has a preview() helper that reads the plain text of the txtSig control. It is called once, in the large-signature check. I will inline that call into the EXPECT_LT, which compares the preview's size against 64 * 1024 + 200. The assertion stays the same. The fixture just loses a member that suggested wider use than it had. The click and logLines helpers stay, because several tests use them.

Most of the work is in the comments. Some restate what the next lines obviously do, such as the note that Next Sig restarts the timer while paused, and the note that a file above 256 MB is refused with its size. The paused check ends by asserting that cmdPause reads "&Resume" and that tmr1 is active, and the oversize check asserts the expected message, so the code says it already. The ranWhileLoading trailing remark goes for the same reason. Two header comments above tests are long, multi-line explanations, and I will cut each to one line. The unwritable-output test becomes: a missing folder is reported every time, a source or a foreign link once, and a pipe is only logged. The interval test becomes: only digits enter the box, typed or pasted at the cursor, and text that is no number becomes 0. The large-signature remark shrinks to "previewed in part, written and copied whole." I am keeping the parts that explain a non-obvious rule and dropping the parts the assertions already state.

There are two edge cases. The file must still compile with everything it used before, including QSlider and QDeadlineTimer, which probably appear further down in tests not touched here. Both come in through the module headers. The filesystem, sys/stat.h and unistd.h includes stay as they are, because the permission and link tests still need them.

No behaviour in the code under test changes, so there is nothing in the production sources to adjust. The other test files are being trimmed in parallel: the encryption tab test gets the same include swap and a simpler paste helper, and the profile store and entry-splitting tests are condensed. This file should follow the same style without dropping any of its own checks.

The check is simple. The suite builds and every test in this file passes exactly as before, with the same number of EXPECT statements. The shortened comments still describe correctly what each test asserts.